Switching the journal to a day with many records makes the window stutter, because the old day's cards are destroyed and the new day's records are read all at once. The new date should show at once. Card loading and teardown should stay smooth. The card tests must still verify header colours.

Record cards will no longer carry style sheets of their own. Their colours come from rules in the application style sheet, keyed on object names such as CardHeader and CardTitle and on a shade property. The main window applies that style sheet, and this test fixture has no main window. So unless the test applies the theme itself, the header pixels would not match the theme's titleBarBackground or the 0xFFEEEEEE row shade. I call applyTheme(themeData(...)) in SetUp for the current theme name, because a widget-level style sheet per card is exactly what is being removed.

HeaderBackgroundFollowsRowShadeAndTheme switches themes through setThemeData. That probably no longer restyles cards by itself, so the test also applies the other theme before sampling. The test should then pin that an unshaded header takes the new theme's title-bar colour, while a shaded header keeps the fixed grey whatever the theme.